Member variables are named inconsistently across the code. The GDI test helpers and the window painting scope use an `m_` prefix, while the convention wanted is a trailing underscore. The `Tools` helper in the GDI tests should follow the same convention, so readers no longer switch between two styles. Behaviour must not change.

The `Tools` class in this test file selects a pen and brush into a DC on construction. On destruction it restores the old objects and deletes the pen and brush. It stores its state in `m_dc`, `m_pen`, `m_brush`, `m_oldPen` and `m_oldBrush`. Neighbouring classes are getting the same rename: `Canvas`, `TextCanvas`, `PaintScope` and `GdiTables` all move to a trailing-underscore style. That leaves `Tools` as one more holdout. I rename its fields to `dc_`, `pen_`, `brush_`, `oldPen_` and `oldBrush_`, keeping the camel case after the prefix rather than switching to snake case. This matches how `oldFont_` and `stockCount_` are written elsewhere.

The change is purely mechanical. The constructor's initialiser list, the two `SelectObject` calls and the destructor's restore-then-delete order all stay as they are, and so do the `0` defaults on the old-object fields. No test needs adjusting. The existing GDI tests should build and pass unchanged. The only real risk is a missed reference to an `m_` name in the same class, and the compiler would reject that anyway.